When tevra-survey cannot write the fitted site parameters file, it prints only "cannot write" and never says why. Users can't tell a read-only file from a full disk or a path that is not a regular file. The message should give the reason.

Right now RunFit calls tevra::files::SaveFile on options.parameters_out. If that returns nonzero, it reports the error through Say(file, 0, "error", "cannot write") and returns 1. SaveFile's nonzero return already carries the cause: either an errno value or one of the codes kReadOnlyFile and kNotRegularFile. The message throws it away. The GIS output path in WriteGisTarget drops it the same way. I'll add a shared SaveError(int) in the other file and declare it in its header. It maps the two special codes to English and sends everything else to strerror, so both call sites say the same thing.

In RunFit I'll restructure the code as early returns: an empty parameters_out returns 0, and a successful save returns 0. A failure prints "tevra-survey: NAME: cannot write: REASON" with the name passed through Printable, then returns 1. I write the line with fprintf instead of Say because Say's "FILE: LEVEL: TEXT" format puts a level after the name and has no "tevra-survey:" prefix.

A test should make the parameters target read-only, or a directory. It should check exit status 1 and that stderr contains the matching reason after "cannot write:".